Every form that opens or reads another form spells that form's registry name out as its own local string constant, e.g. "Frmcore" and "Frmeledata" in the bobbin form. The copies can drift apart. A mistyped name would only show up when the lookup runs. Each form name should be defined once and shared by all forms that use it.

Right now the bobbin form keeps its own kCoreForm and kElectricalForm in an anonymous namespace. It passes them to workspace().field() in core() and electrical(), and to workspace().form() in handOver() to bring the specification form forward. The core, electrical and structure forms each have their own duplicate constants, and in places raw literals such as "Frmcore" are passed to setReference. So the same name lives in several places. Nothing ties them to the kName a form registers under, so a rename or typo would only show up at run time as a failed lookup.

I'll put the names in a single shared header of form names, under forms::. Frmeledata::kName will be defined from forms::kElectrical, so the registered name and the lookups can't differ. In this file I drop both local constants and use forms::kCore and forms::kElectrical instead. I need to check this file includes the new header, directly or through its own header. kName stays as the form's own name for the references it sets. A test should open the core form and the specification form by way of the bobbin form and check that hand-over still shows the electrical form with CMDJIEDOU enabled.